When a file changes on the server between a download's start and a resume, the transfer keeps the old length. Progress, the shown size and the next resume are then counted against a length that no longer exists. The length should follow what the server now reports. For FLV files that come whole again, the duration and picture size should come from the new file's head, not the old one's.

Today Download opens the connection, takes the answer and writes the file, but it never updates m_fields.FileSize from the answer's total. FileSize stays whatever was learned earlier, probably when the length was first asked for. If the server now has a different file, the total it reports is ignored. So does the Duration, Width and Height read from the old FLV head. I'll record answer.total right after the answer is settled, before the destination is opened, and skip it when total is not positive. I'll use exchange so I get the previous length back.

If the previous length was known and differs, the answer starts at offset 0, and KeepsFlvHead holds, I'll zero Duration, Width and Height. The fresh head then fills them again. I won't zero them otherwise, because a resumed range keeps the old head's values. Existing tests that seed nothing need FileSize set to the source size. A test should serve a changed FLV over a partial file. It should check the whole new bytes, the new FileSize, and the duration and dimensions from the new head.